When a sample run times encoding, it has no record of when the encoder actually produces output. Start-up latency from look-ahead and thread fill, and the drain after input ends, distort any pace figure. A sample needs the encoder's steady output rate separated from those phases, so its timing estimate is trustworthy.

Today the track counts frames decoded and, while encoding, hands each packet to the meter if it has one and then to writePacket, but it keeps no timestamps. In a sample (PipelineContext::sample), dividing total time by packets lumps together the encoder's silent warm-up, its slower first packets, and the flush at the end. The end drain is easy to spot: packets that come out of a call where frame is null were not produced while the encoder was still being fed. So I record the time the first frame goes in, and a timestamp for every packet that comes out while a frame is being sent. I also keep a count of all packets, drain included. Whoever estimates the pace can then skip the early entries in fed and use the later gaps.

I only record when _ctx.sample is set, so normal runs stay free of clock calls and the vector does not grow. firstIn is set once, and only for a real frame. The count goes up only after the error checks pass, so it covers packets actually received. The caller that turns the clock into a rate still needs checking. A test should check three things: fed excludes packets from the flush call, packets counts both kinds, and firstIn comes before every fed timestamp.